The printed declaration form names columns by hand for every value, box and digit piece on every page and appendix. Nothing checks these names against the tables their sources read. A misspelt or stale column prints blank and nobody notices. I want a way to list every column the form names that its source's table lacks, and a test that keeps this list empty.

Today each piece of kind Value, Box or Digits carries a column name in its text. For a Repeated block the source comes from the block's source, and otherwise from form.sourceOf. Names that start with "_" are looked-up place names, not columns, so they must be skipped. Sources are identifiers like sources::IAGID1 or sources::Pochivki, but ColumnCatalogue::find wants a table name. So I need a mapping from source to table: DEKLARACIA, DEKLARACIA2, I_UPRAVLIAVASHTI (used by both UprPredst and Podavashti), II_KID, II_PODRAZDELENIEA, IV_POCHIVKI, P2_4_CAS and P2_11_CAS. That mapping stays private in the anonymous namespace. The check itself is a public function declared in the header, and it returns entries of the form "page.column" so that a failure points straight at the spot.

I could do the check while painting, but then a bad name would only show up for the pages someone happens to print. A static walk over the form definition catches all of them at once. The test should compare the result for declarationForm() with an empty list. It should also push a misspelt V("I_EIKK") into the first line of Page1 and expect exactly "Page1.I_EIKK". That proves the walk really reaches the pieces and is not passing vacuously. A source missing from the mapping gives an empty table name, so its columns should all come back as unknown rather than being skipped.